Every benchmark program carries its own private copy of the timing helper and of the line that prints a figure against its C API baseline. The copies have drifted apart: labels, column widths, decimal places and flushing all differ from one benchmark to the next. That makes the printed results hard to compare side by side, and any fix to timing or formatting has to be repeated in every file. The search index benchmark (rebuild against raw inserts, two-word search against LIKE) should time and report through the one common facility the other benchmarks use.

Today this benchmark defines two helpers in its anonymous namespace. `seconds` takes a `std::function<void()>`, runs it under a `QElapsedTimer` and returns `nsecsElapsed() / 1e9`. `report` prints the label, our time, the C API time, their ratio and the goal, indented by two spaces with `%-40s` and `%8.3f`, and then calls `fflush(stdout)`. `seconds` times the raw SQLite and PostgreSQL inserts and searches, `fs.Rebuild(types)` and the looped `fs.Search`. `report` is called twice, for the rebuild and for the search.

The other benchmark programs hold near-identical copies of these helpers that have drifted. One prints `%-58s %9.4f` with the word "baseline". Another prints `%-52s %9.3f` with "raw". A third computes `double(t.nsecsElapsed())` explicitly. Only this file flushes. None of this is a real difference; the copies were simply never shared. All of them are moving to `fv::bench::seconds` and `fv::bench::report` in `bench/BenchUtil.h`, so this file should move with them. Otherwise it keeps the one format that matches nothing else.

The change here is mechanical. I include `bench/BenchUtil.h`, delete the local `seconds` and `report`, and qualify every call site with `fv::bench::`. Keeping thin local wrappers that forward to the shared versions would bring back the duplication I am removing. A `using` declaration would hide at each call site where the helper lives. The timed lambdas stay the same, and so does the division of the search time by `kRounds`. I am not touching the raw connection code. The other file uses `fv::bench::connectRaw(server, database)` with a `PgServer`, while `rawPostgres` here receives a `TQVDatabaseConfig`, so that helper probably does not fit without adapting it. That is a separate decision.

There are some consequences I need to check. The printed line will now follow the shared format, so the two-space indent and the "C API" label probably go away. The lines printed directly here, "Indexzeilen geschrieben" and the hit count, keep their own indentation, so the output may look slightly uneven. I should also check whether the shared `report` flushes stdout. This file flushed deliberately, probably so that results appear promptly and in order next to other output. If the shared version does not flush, I should add it there, not here. The ratio still divides by the raw time, so a zero baseline gives infinity or NaN exactly as before. I am neither fixing nor changing that. After removing the helpers, `<functional>` and `QElapsedTimer` may no longer be needed in this file. That needs a look before I drop either include, because the other file that uses `std::function` kept its include.

Beyond this file, the shared header has to be reachable from this benchmark's build target, so the include path and any library the bench utilities compile into need checking in the build files. Whatever other benchmarks still define their own `seconds` or `report` should go through the same replacement, or the shared header will clash with local definitions of the same name wherever both are visible.

No unit test covers the benchmarks, so verification is practical. The program must build and run against both SQLite and PostgreSQL. Each `report` line must still show our time, the C API time, the ratio and the goal strings "<= 3" and "<= 1.5". The rebuild and search figures must be the same order of magnitude as before, which shows the timing itself did not change. The search figure is still per round.